When a finished PDF is written over an earlier result of the same title and the copy fails, for example on a full disk, the earlier file is damaged. The user also sees only "cannot write" with no reason. The earlier result should stay whole, no partial file should be left behind, and the error message should give the system's reason.

Today DeliverResult writes the merged document to the output folder with platform::CopyFile(kMergedFilePath, result, false). That call returns only a bool, so the message can say that writing failed but not why. From the symptom, it probably also writes straight into the target, so a copy that runs out of space leaves a truncated PDF where the good earlier one was. I could add a reason out-parameter to CopyFile, but that would not fix the overwrite. Instead I am declaring a separate CopyFileOver that returns a nodiscard FileCopy holding the strerror text and errno. It copies into a new file beside the target, fsyncs it, and renames it over the target. It takes on the existing file's mode bits before the rename, the same way WriteWholeFile does.

The edge cases: if the target is a folder it fails with EISDIR. If the target is read-only or not a regular file it is refused. If the target is the same inode as the source, nothing is done. If the source is not a regular file the call fails. On any failure the temporary file is unlinked. DeliverResult then appends common::SystemErrorText to kCannotWrite. The test copies onto a small disk and must pin down four things: the ENOSPC code, the earlier content surviving, no leftover file, and a later copy that fits succeeding. It also covers ENOENT for a missing folder and EISDIR for a folder target.